Only a few hand-picked cases cover the command-line joining used to pass arguments on, including the firmware image path given by `-ABSOLUTE_FIRMWARE_FILE_PATH=`. I want confidence that any mix of quotes, backslashes, spaces, tabs, line breaks, empty arguments and byte sequences that are not valid UTF-8 survives being joined into one line and read back as wide text. Each argument must come back as itself, with nothing cut off or merged into a neighbour. When the path is not valid UTF-8, it must visibly carry the replacement character so the path is refused rather than silently changed.

Today `Tavo::JoinCommandLine` turns argv into one line. The existing test checks a few fixed inputs, for example that plain arguments like `-SILENT` or a path with a backslash stay as they are. The program reads that line back as a `Tavo::WString`, splits it with `Tavo::SplitCommandLine`, and finds the image path with `FindSwitch`. The fixed cases cannot reach the awkward combinations: runs of backslashes before a quote, a trailing backslash at the end of a quoted argument, empty arguments, or bytes that change meaning once the narrow line is widened. Those are where an argument could be truncated or bleed into the next one.

I'd rather generate inputs than keep adding examples. A `std::mt19937` with a fixed seed makes every failure reproducible, and 2000 rounds is enough to mix the pieces thoroughly. Each argument is built from zero to five pieces, so empty arguments occur naturally. The pieces cover quote, backslash, space, tab, newline, ordinary text, valid two- and four-byte UTF-8, and an encoded U+FFFD. They also cover malformed forms: a lone 0xFF, a lone Latin-1 byte, an overlong encoding, both surrogate halves, a code point past U+10FFFF, and a truncated sequence. The program name stays at index 0. Extra arguments go in at positions from 1 up to the end, so the path switch moves around, and the leading "/" keeps the path from being empty.

The right expectation is not the raw bytes, because widening replaces invalid bytes. So I compare each split piece with `Tavo::Platform::FromUtf8` of the original argument, which needs `Platform/Kernel/TextCoding.h`. For the path, I check that it is found at all. If the path is exact UTF-8, narrowing the found value with `N` must give back the original bytes. Otherwise the value must contain U+FFFD, which is what gets the path refused. A path that legitimately contains an encoded U+FFFD is exact UTF-8, so it takes the equality branch. This relies on an exact-UTF-8 check being available from that header, and whether it exists in the form I need, and rejects overlong forms and surrogates, still needs a look.

The test should pin down three things: the split count equals the argument count, every argument matches one for one, and the path switch is either exact or visibly marked. Each assertion streams the joined line so a failure shows the offending input. If any round fails, the fix belongs in the joining or decoding code, not in loosened expectations.